Working through a batch against a SQLite table spends time on bookkeeping instead of queries. Every time a cached prepared statement is given back, its SQL text is read out of SQLite and hashed again. Every time a table opens a cursor, its SELECT text is rebuilt column by column, and the same goes for the filtered form. The column list itself is copied into each table object. I want these repeated costs gone on the per-record path. Query results and schema-change behaviour must stay exactly as they are today.

Today the connection keeps an `idle` map from SQL text to a prepared statement. `Acquire` looks the text up and removes the entry, handing the statement out. If nothing is found, it prepares a fresh one. `Release` resets the statement and clears its bindings. It then calls `sqlite3_sql` to get the text back and emplaces it into `idle`, finalizing the statement if that text is already there. So every round trip hashes the text twice and copies it into a new `std::string` twice. `TableColumns` returns a reference into a map that the next call may clear. The table copes by copying the columns into its own `CSqliteField` vector and rebuilding `SelectText()` whenever it needs a cursor.

For the statement cache, I keep statements in the map permanently, as `kept`, with a `busy` flag, instead of taking them out and putting them back. A second map, `handedOut`, goes from statement pointer to the kept entry. `Release` then finds a cached statement by its address and only flips the flag. Storing a pointer to the map's value is fine, because `unordered_map` nodes do not move on rehash, and nothing erases from `kept` before the destructor.

A statement that is not in `handedOut` takes the old path. That covers a statement prepared because the kept one was busy, and the very first statement of a given text. Only this path still reads `sqlite3_sql`. It uses `try_emplace`, so the entry is created at most once. If the text already has a kept statement, the extra one is finalized. Otherwise the new statement becomes the kept one and starts out not busy. The destructor now finalizes from `kept`, which holds every statement still owned by the cache.

For the columns, I return a shared pointer to a shape object instead of a reference. The shape is built from the name/type pairs and can precompute the field list, the names, and both SELECT texts once. The version logic stays the same: the cache is cleared when `PRAGMA schema_version` moves or cannot be read, and nothing is reused when the version is negative. The difference is that a table holding an older shape keeps it alive after the connection drops it. A member-by-member reference into the map would dangle after that clear, so I'm not doing it that way.

Elsewhere, the table constructor takes the shape and binds its `fields` reference to the shape's vector. The table must declare `shape` before `fields`, so the shape is initialised first. The table drops its own `SelectText` and uses the shape's texts. A helper builds the shape for a table name and should reject names containing a NUL. Other callers of `TableColumns` probably exist and still need a look.

Tests should cover these cases:
- Two `Acquire`s of the same text with no release in between return distinct statements.
- After releasing both, the next `Acquire` returns the kept one. The extra statement is finalized rather than leaked.
- A kept statement comes back reset and with no bindings.
- `TableShape` returns the same pointer while the schema is unchanged.
- After an `ALTER` or `CREATE`, it returns a new shape, and the old one is still readable.
- A missing table yields a shape with no columns.